The test files each carry their own copies of the same helpers: a host that records button state, messages and file dialogs; a way to build a device slot from type, address and channel; and code that makes and removes a temporary folder. These copies drift apart. Field names, answer handling and cleanup differ from file to file. A test that stops at a failed assertion also leaves its folder behind. I want the chattering-line and hand-over tests to use the one shared set of helpers, with no change to what they check.

This file defines its own RecordingHost on top of ConsoleHost. It routes output into a member ostringstream and overrides SetConnectButtons to store the two flags in std::atomic<bool> members named connectEnabled and disconnectEnabled. Kvt64Slot builds a DeviceSlot by hand: type code 1, net address 1, channel 1, serial text "-". The slot-button hand-over test makes its folder from the temp directory plus the pid and removes it at the top. It removes it again as its last statement. Several other test files repeat the same patterns under slightly different names, so every fix to one copy has to be made again in the others.

Cleanup is where this goes wrong. The removal at the end of TheSlotButtonsChangeNothingWhileThePollerKeepsThePort only runs if the test reaches it. An ASSERT_TRUE on poller.IsBusy(), or any earlier fatal assertion, returns early and leaves the folder on disk. A TempFolder object that owns the folder and removes it when it goes out of scope fixes this on every exit path. It also drops the manual remove_all calls. That is why I build it as a const local, TempFolder temp("clb-handover-"), and take folder from temp.Path(), instead of keeping the pid-based path and wrapping it in a guard of my own.

For the host, I switch to the shared RecordingHost header and delete the local class. I could keep the local subclass and only rename its fields. That would leave two recorders that need to agree. The shared one uses capitalised names, so the hand-over assertions read host.ConnectEnabled and host.DisconnectEnabled. The yes/no answer becomes host.DefaultAnswer = MsgAnswer::Yes instead of a bool. The next file name becomes a list, host.Files = {file}. The list form leaves room for tests that open more than one dialog in a row, and here each action takes exactly one entry. One thing still needs a look: the local class used atomics because the poller thread may flip the button flags while the test thread reads them. The shared ConnectEnabled and DisconnectEnabled have to be just as safe to read across threads, or the HandOver assertions become racy. Messages(), ClearMessages() and the dialog hook should behave the same way as before.

Kvt64Slot becomes a call to MakeSlot(1, 1, 1) from the shared slots header. The window-test helper and other fixtures make the same call for their own slots. I need to confirm that MakeSlot still sets the serial text to "-", because the tests rely on a slot whose serial is not yet known.

Dropping ConsoleHost.h probably also drops the include that brought in Connection. The HandOver tests construct a Connection directly, so I include Connection.h myself rather than count on RecordingHost.h to pull it in. The other files that keep their own TempFolder, ReadFile/WriteFile, Put, or SetUp/TearDown folder code move to the shared helpers in the same step. Where a save runs as an ordinary user, they ask for a folder open to every user. Their hosts' sink.str() becomes Transcript(), and dialogs becomes Dialogs().

The tests must still pin down exactly what they pinned before. While the poller holds the port, BDisconnectClick fails, the port stays open, and the buttons keep connect off and disconnect on. The hand-over clock lands at or above HandOverLimitMs and below that limit plus 100. The timeout message appears once, and the connect button comes back on after the second disconnect. In the slot-button case, loading returns NotRun and leaves Gmax and K unchanged, saving writes no file, and the poller stays in Run. Passing runs alone are not enough. A failing run should also leave nothing behind under the temp directory.